In a lesson, stepping back (Page Up) from the step where the coinched contract's play begins should take the player back to the surcoinche step. From there the bids have to be made again: the player's bid at once, CESAR's coinche, and the surcoinche. This must end in the same contract, "VOUS : 110 à Coeur, surcoinché", with the deal at its first trick and the player to act. Today this step back is not reliable and nothing guards it. It matters because replaying a step must never leave the lesson stalled or on a different contract.

The lesson steps through a scripted deal. The existing test for stepping back and replaying covers the card play: it checks that the lesson returns to the right step, waits for a card, and reaches trick 3. There is no check for the case where the step back lands in the middle of the auction. The coinche sequence matters most here, because the player's bid, CESAR's coinche and the surcoinche all have to be replayed in order. If any of them is skipped or doubled, the contract shown in ET[1] and the engine's state drift from the script, or the lesson waits forever for input it never asks for.

I locate the play step with StepOpening("Le contrat est « 110 à Coeur") and use StopAt to run the lesson up to it. I wait until At() equals that step and the engine waits for the human, then check the contract text. Next I hook OnStep to collect each step number shown after the key press and send Qt::Key_PageUp to the table. The check is that exactly two steps are shown again, the surcoinche step (numbered play) and the play step (play + 1). That proves the step back goes one step, not further, and that the calls replay without extra stops. The contract text must match again and TrickNumber must be 1, so the deal is not left half-played.

The guard on !lesson.Table in the wait conditions handles the table closing early. VERIFY_NOT_STALLED follows each wait so that a hang is reported as a stall rather than a timeout. If the test fails, the replay logic for calls in the lesson code will probably need a fix, and I will check it there.